Engine tests outside the runtime dispatch fixture, such as the running-engine command harness and the MIDI input loop test, still open real system MIDI input ports when control port roles are configured. They should use ports that open with no device behind them, so these tests never touch the host's MIDI system and behave the same on every machine.

Right now the opener that hands back a MidiInputConnection with an empty Port, so nothing ever arrives, is defined inline in the runtime testing fixture header. Its namespace is korvanel::runtime::testing, and only tests that include this header can use it. The interface-level command harness's RunningEngine and the MidiInputLoop test both need the same behaviour. RunningEngine only names ports through port roles. MidiInputLoop only names control ports. Neither should open a real client. I could copy the lambda into each of them, but copies would drift apart. So I am moving it into a small shared header called offline_midi_inputs.h under korvanel::testing.

In this fixture header I add a using-declaration that brings korvanel::testing::offline_midi_inputs into korvanel::runtime::testing. Existing callers that write it unqualified keep compiling. Next, RunningEngine calls set_midi_input_opener before engine->start, and MidiInputLoop sets args.midi_input_opener before it builds EngineLoop. The build include paths probably need a look so that all three test targets can find the new header. A test should check that engines with configured input ports still start and run commands while the opener returns connections that never deliver messages.